In the fast interpreter, a common recursive pattern still leaves the fused path: an assignment whose value comes from calling a function on a reference parameter plus or minus a constant, such as x = f(n - 1) + .... The address of the variable that receives the result is pushed before the call, so the fused call is not recognised. The frame-slot checks and the return paths also do more work per step than they need to. Such programs should run faster while every result, error and stopping point stays exactly what the reference step produces.

Right now the fused call CALL_REF_K_ADD/SUB begins at the RESERVE. When a FRAMEADDR for the result's target comes first, the translator takes that FRAMEADDR alone and the call after it is never fused as one piece. I want a leading variant, ADDR_CALL_REF_K_ADD/SUB, that pushes fp + rec->f before doing the same work. The call handler is already a macro, so I add a lead flag to TW_CALL_REF_K instead of copying it. With the lead, the room check needs 4 more bytes. The failure point moves from ip + 5 to ip + 10, so the reference step takes over at the FRAMEADDR that follows the RESERVE, with both the target and the reserved bytes already on the stack. The translator matches this by having call_of_reference report success, and from_frameaddr then rewrites the kind, size and f. The longer sequence means LONGEST_FUSED has to go from 40 to 48.

Each frame-slot access currently runs fast_valid and, for slots that are written, TW_WATCHED as well. A frame slot normally lies in the stack segment. Because of how limits_of_segments sets push_lo and pop_top, anything between those bounds is in the store and clear of the code while it has records. So I keep a precomputed stack_room, set to pop_top - push_lo or 0, and check slots with one unsigned comparison, TW_IN_STACK. The subtraction is done in 32 bits and widened to 64 before n is added, so a slot below push_lo wraps to a large value and fails, and a slot near the top cannot overflow. A slot outside the stack, even a valid one, now goes to the reference step. That costs some speed in rare cases and keeps behaviour the same. I use the check for the frame slot in TW_BRANCH_REF_K, for both slots in the call, and for both slots in TW_COPY_REF and the copy-and-call macro. The pointer loaded from a reference slot can point anywhere, so it keeps its fast_valid check.

The return paths can be simpler. STORE_RETURN loops over rec->d statement ends, and each pass sets statement_stack_depth to the same sp and checks attention. Nothing changes sp or can raise attention between those ends. So one depth assignment and one attention check, followed by ip += 3 * rec->d, behaves the same. If attention is set, it stops at the first end just as before. In COPY_RETURN32, the check before the return's statement end is probably already covered by the branch just above it that leaves when something is due. If so, jumping straight to rec->e + 3 is correct, and I need to confirm that before relying on it.

There is also a small cleanup. BRANCH_REF_K can pass ip + rec->size into the macro directly. In ENTRY_BRANCH_REF_K, ip has already passed the prologue when the branch runs, so the end is written as ip + rec->size - PROLOGUE_BYTES. I need to check that PROLOGUE_BYTES is exactly the amount ip advances there.

Separately, the store gets aligned so the program's variables, or the top of its stack when there are none, sit at 8-byte host addresses. That work is elsewhere. It is probably meant to make the rd32/wr32 used on these fused paths cheaper.

The tests should run the new sequence against the reference step at its edges. One case is a stack with room for the target and the result only, where the push of the reference's address has to fail cleanly. Another is a reference parameter pointing outside the store with the target pushed first. Both must fail at the same instruction and leave the same stack as the reference step.